The picture tests put gtest checks directly under single-line `if` statements, such as the soft-edge check in AreDrawnForTheDeviceNotEnlarged and the transparent-outside check in PaintWhereTheyAreToldAndNowhereElse. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In two places a gtest macro is the unbraced body of an `if`: `EXPECT_NE(large, doubled)` runs only when `HasSoftEdges(small)` holds, and `ASSERT_EQ(qAlpha(canvas.pixel(x, y)), 0)` runs only for pixels outside the 40..71 by 30..61 box. The gtest macros probably expand to their own if/else statement, and the streamed `<< p` or `<< x << "," << y` messages attach to that hidden construct. So the compiler sees a nested `if` with an `else` whose owner looks unclear, and it warns about a dangling else. The logic is fine; only the way it is written trips the warning.

The smallest fix is to brace both bodies. I could silence the warning with a pragma, but that hides real cases elsewhere. I could fold the condition into something like `EXPECT_TRUE(!cond || ...)`, but that loses the clear equality message on failure. With braces the behaviour stays the same: the `ASSERT_EQ` still stops the test at the first painted pixel outside the box, and the streamed messages are unchanged. The rest of the file, and maybe other test files, still needs a look for the same pattern. No new test is needed. The proof is that the file builds with no warning and the existing assertions pass or fail as before.